When the colour menu opens from a right-click on a palette cell, its "adjust colour" entry does not record which tincture it is for, so a handler reached through the action itself cannot tell. The entry should carry the clicked tincture, and the canvas tests should check this. Those tests should also stop leaving a colour dialog open and should read the shift zones' hover tooltip reliably.

Today TincturePaletteInput::pressed stores the right-clicked tincture only in menuTincture_ before it pops up tinctureColourMenu. I am also putting it on adjustColourAction as action data, and the same for the part on insertArmsOnPartAction, so the colour and fur menu code can take the value from the triggered action. The palette test already checks that the popup is tinctureColourMenu and that `adjusted` becomes 7. It should also check that adjustColourAction->data() is 7, which fixes the new link between the cell and the action. Running that path seems to open a colour dialog as well. The test has no business with that dialog, and it should not stay open for the tests that follow. So I close every visible top-level QDialog other than the main window, checking with inherits("QDialog") rather than naming a particular class.

The shift-zones hover test calls QTest::mouseMove. That probably moves the real pointer, and it may not deliver a MouseMove to the widget at all, depending on the platform, window placement or mouse tracking. That would leave the tooltip stale. I will build a QMouseEvent with no buttons, at the local point and its global mapping, and send it with QCoreApplication::sendEvent. The widget's handler then runs in every environment. The tooltip expectation stays unchanged. The test needs the QMouseEvent include.